When the sink given to get_to_sink throws, for example because it runs out of memory partway through a download, nothing checks what happens to the exception or to the client afterwards. The wanted behaviour is that the exception reaches the caller unchanged, only after the transfer has ended, and that the same Http object can still fetch files afterwards. This matters because the updater relies on it to clean up partial files and report the failure.

The integration tests against the local servers cover a sink that stops the transfer by returning false, but not a sink that throws. On the libcurl side the sink runs inside a write callback called from C, so an exception cannot be let through there. The transport has to hold it, end the transfer, and rethrow it once the request has returned. The downloader now catches anything from get_to_sink, removes the temporary file and rethrows, and the tool turns an exception into an outcome. So the contract needs a test that holds every transport to it.

I'll add a test that asks for "pattern-1048576" with a sink that counts its calls and throws std::bad_alloc. It expects EXPECT_THROW with that exact type, so the exception is not wrapped or turned into an HttpResult. It also expects exactly one call, so the transfer really stops after the first chunk instead of feeding more data to the sink. Then the same client fetches "pattern-65537" and must return success with the right bytes, which shows the connection and state were reset. The test needs <new> for std::bad_alloc.